Test cases can't choose the working directory a program runs in. A program always runs where the test itself runs. Because of that, a case can't name a file relative to its scratch directory, such as "./-x". I'd like a way to say where a program runs, with the current behaviour kept as the default.

Today `Redirect` controls a program's stdout, stdin, file size limit and user. It has no say over the working directory, so `run` probably starts the child wherever the test process runs. A `Case` gets a scratch directory, and "@" in args, out and err expands to it. Even so, a case that wants to pass a bare relative name like "./-x" has nothing to resolve against, and spelling the path out with "@" defeats the point of testing such names. I'll add a `directory` string to `Redirect`, where empty means "where the test runs". That keeps every existing caller unchanged. I'll also update the `Case` comment to say a case runs in its own scratch directory.

The `run` implementation still needs a look. It has to chdir in the child before exec, and only when the field is non-empty. It should also report a failed chdir rather than silently running elsewhere. The `Case` runner probably needs to set `directory` to its scratch path. A test should check that a relative filename opens inside the scratch directory and that the default behaves as before.